Several test suites each build the helper setup for ActionController by hand, and they also repeat small helpers such as job text builders, request dicts and file read/write. All of these copies have to stay in step. Every suite should build them the same way from one shared place, so that a change to how helpers are launched or rooted is made once.

In this test's setup I fill an ActionController::Setup field by field. The socket comes from socketPath(). The service and privileged programs come from the directory named by VANDRA_BIN. The helper arguments are "--root" plus the UI test root's path. The two actions tests build exactly the same Setup in their setup() methods, and the helper tests each keep private copies of jobText and readAll, two of them also of request and writeFile. The setup in this file is the same pattern repeated once more.

I will call a shared rootedHelperSetup(path) from common/helpersetup.h and pass m_root->root().path(). That keeps the root explicit per suite while the rest is fixed. One thing needs a look: socketPath() is a member in the other suites, so the shared helper has to work out the same socket path itself. A test should check that the controller still starts the helper against the right root and socket. The existing JobEditor flows here already exercise that.